Downloads that fail or are cancelled can leave an incomplete file under the final name. Overwriting can also destroy a good local copy before the new one has fully arrived. Messages about a file the caller opened itself cannot name that file. Links whose URLs contain characters a request line cannot carry fail, even though the link text itself is valid and should be shown unchanged.

Right now RequestDocumentToFd hands startRequest an empty output name, so any message about the transfer's file has nothing to name. The queue is about to create the partial file itself and open it exclusively with CreateExclusive, then give it its final name only when it is complete. When that happens, this descriptor path becomes the normal one, and a cancel question such as "Remove Partial File" needs the partial file's path. I add a trailing outputName parameter with an empty default, so existing callers still compile, and pass it straight through to startRequest.

Also, startRequest passes the url untouched to CURLOPT_URL and to hostKey. I want RequestURL from page/url.h to percent-encode the bytes a request line cannot carry. This happens only when the request goes out; URL() keeps the text as given, so what is displayed and how links are matched stay the same. addHeader and startRequest must both compute the host key from the encoded form, or bound headers stop matching. I still need to check how RequestURL treats existing % escapes. Tests should pin down three things: a cancelled download leaves only the partial file, nothing appears under the final name, and an older file with that name survives.